When a write stops with a disk error or with zero frames, the half-written output file can be left on disk. Any file the writer creates should be removed whenever the run ends in either of these failures, so no corrupt or empty output remains.

Right now `finish` decides whether to delete the target from `out_.isOpen()`, which it checks just before closing. That asks whether the stream is open at this moment, not whether we created the file. If the stream is already closed when we get to `finish`, the check is false and the partial file survives. That could happen after a failed write, for example, and I still need to confirm which paths can do it. The fix is to record the fact itself. I will set a `created_` member right after `out_.create(target_)` succeeds and test that flag in the `kDiskError`/`kZeroFrames` branch. Checking the stream state more carefully would stay fragile, because any later close would break it again.

Failures before creation keep `created_` false, and so does a failed `create` itself. Those paths still skip the delete, which is fine because `run` already unlinks the target before it creates it. Tests should force a disk error partway through the write, and also a zero-frame result. Both should leave no file behind, and a `create` failure should still report a disk error.